Font families offered by more than one foundry show up in the font database as "family [foundry]", and today such a family counts as not installed. It is then dropped from the face's family list, or the whole list falls back to fontconfig's slow search. The filtering should recognise these families, and it should be testable without a real font database.

Right now faceFamilies takes the full list from allFaceFamilies and keeps each name that QFontDatabase::families() contains, compared case-insensitively. It keeps the wanted order, and it returns the whole list when nothing matches. The comparison is against whole entries, though. When two foundries make Noto Serif CJK SC, the database lists it as "Noto Serif CJK SC [GOOG]" and "Noto Serif CJK SC [ADBE]". That never equals the plain name, so the family looks missing even though it is installed. I'll strip everything from " [" onward from each listed name before comparing. I only cut when the bracket is past position 0, so a name that begins with " [" is left as it is.

To test this without depending on the fonts on the test machine, I'll move the matching into a free function, familiesListed, that takes the wanted list and the listed names. faceFamilies then just passes in QFontDatabase::families(). The test should pin down several things: results follow the wanted order, not the database order; matching ignores case; both foundry entries reduce to one family; a longer name such as "AR PL UMing CN Light" or "SimSun-ExtB" does not count as a match; and when nothing matches, or the database is empty, the whole wanted list comes back. The function probably also needs a declaration in the header.